The survey table in the solver benchmark shows, for each game, the share of deals won, lost and undecided, plus the median and maximum CPU time. It does not show how many positions the searches used. Without that, I can't tell how close the hardest deal came to the position budget, or how much room the budget has left. I'd like the survey to also report the largest number of positions any single deal needed for each game, next to the existing timing columns.

RunSurvey loops over GameSources and solves each numbered deal with Solve under options.budget. Per deal it records the CPU milliseconds in the Tally's millis and counts Won and Lost outcomes. It then prints one markdown row per game, with the percentages and with Summarize(t.millis).median and .max. SolveResult already carries the nodes the search visited, but the survey drops it. The only signal about budget pressure is the undecided column, and that tells me nothing about decided deals that nearly hit the limit.

The simplest fit is to reuse the existing pattern. I push static_cast<double>(result.nodes) into a parallel vector on the Tally, next to the millis push, and summarize it with the same Summarize helper. Tally probably needs a new positions vector of doubles. I have to check its definition, and any other place that builds a Tally, to make sure the field type matches what Summarize accepts. I only need the max, so one extra column, "max positions", is enough. A node-count median would widen the table without adding much. The header, the alignment row and the format string all grow by one column and have to stay in step. The value prints with %.0f, since it is a whole count held in a double.

An edge case is a game filtered in whose deals all fail to deal. The positions vector would then be empty, the same as millis. Whatever Summarize does for millis in that case applies equally here, so this adds no new risk, though I should confirm it. A test should pin down that each row has nine columns, and that the reported max equals the largest result.nodes across the deals. Since the nodes budget caps the count, that value probably never exceeds options.budget.nodes.